When the output file hits the shell's file size limit (ulimit -f), the program is killed by SIGXFSZ with no message, so users cannot tell which file failed. Ctrl-C and SIGTERM are also deferred for every command when only the sweep needs a graceful stop.

Right now main installs stopOnSignal for SIGINT and SIGTERM before dispatching on the command. That means every command, including plotSummary and the others, only sets isStopping on Ctrl-C. It does not end at once. Probably only runSweep checks that flag, so the other commands would keep running after an interrupt. SIGXFSZ is left at its default, which terminates the process. A write past the size limit therefore ends the program silently, before any error path can say which file failed.

I'll ignore SIGXFSZ near the start. Writes then fail with EFBIG, and the existing write-error reporting can name the file, though I still need to check that those paths really surface errno and the path. I'll move the SIGINT/SIGTERM handlers into the default branch, just before runSweep, so other commands keep default termination. A test should run a sweep under a small file size limit and expect a non-zero exit with a message naming the file. It should also check that interrupting a non-sweep command ends it immediately.